The JSON reader mishandles strings that contain escaped slashes, quotes or backslashes. URLs written with escaped slashes, such as download links, are the common case, and they probably come back wrong when read as a value or as an object key. The reader must return exactly what nlohmann's parser returns for such strings. That has to hold for an escape at the start, the middle or the end, for several escapes in a row, and for escapes mixed with \n or \u. It must also keep accepting and refusing the same documents nlohmann does, including malformed ones that end in a backslash.

The existing tests compare the reader with nlohmann in two ways. readsWhole checks acceptance against json::accept over a list of valid and malformed texts. The writer round-trip test reads strings back with readString and nextMember. These inputs touch the three escapes that decode to the byte that follows the backslash, \/, \" and \\, only in passing, as in "x\/y\u00e9" and "\"\\\b". The likely reading path copies plain runs straight from the input and decodes escapes separately. For these three escapes it can reuse the escaped character from the text itself as the first byte of the next run, and that shortcut is where a slip is likely. A backslash could be left in, a slash dropped, or a run cut short when two such escapes sit side by side or one comes just before the closing quote. A URL like https:\/\/download.example.com\/... hits every one of those positions, so it belongs in the test verbatim.

The key check in the round-trip test is useful but written inline. I want the same check for the new escape cases, so I am moving it into a small helper, expectKey. It wraps the literal as {literal:1}, enters the object, reads the member name and compares it with the expected text. The round-trip test then calls the helper, and the new test can call it too. That keeps values and keys covered the same way, which matters if the key path decodes through a separate string_view route.

The new test, ReadsEscapesThatStandForThemselves, runs a set of literals: a lone \/, a doubled \/\/, an escaped quote before a backslash, a slash between letters, and a run mixing \\, \/ and \". It also runs one where \/ sits next to \n and a \u00e9 escape, and a long URL ending in \/ right before the quote. Each goes through readString into a string that starts as "left over". That way a reader that appends instead of replacing fails, as does one that leaves the target untouched. The test then checks finish(), compares the result with json::parse(...).get<std::string>() and runs the key check. I compare with nlohmann rather than hand-written expected strings so the oracle stays the same as in the rest of the file.

Acceptance needs the same attention, because a shortcut that skips ahead after a backslash can also misjudge where the string ends. On the valid side I am adding "\/", a run of four escapes ending in \\, and "a\/". I am also adding an object with spaces around every colon, comma and bracket, since whitespace between tokens is not covered elsewhere. On the malformed side I am adding "\/ with no closing quote, a lone "\ , and "a\/b\" where the final quote is escaped and the string never closes. Those three check that the reader does not treat an escaped quote as the end of the string or run past the input. I am also adding [1 2], an object missing its comma, and one using a semicolon, so separator checks are compared with nlohmann too.

The reader source itself still needs a look to confirm where this shortcut lives and that the value and key paths share it. If they do not, both paths have to change together. The tests only describe the behaviour and do not care how it is reached.

What the tests should settle is simple. For every literal, the decoded value and the decoded key equal nlohmann's result. A truncated or unterminated escape is refused exactly where json::accept refuses it.